When SIGTERM arrives again while the application is shutting down, or once more while it is being torn down, the process should still end with status 0. The delegate's will-terminate and teardown work should also still run, once each and in that order. This covers a user pressing Ctrl-C twice or a service manager that repeats its request. A repeated signal must not cut shutdown short or change the exit status.

The existing parameterised test sends SIGTERM or SIGINT once and checks a clean exit. That leaves repeated signals untested. A second signal can arrive while applicationWillTerminate runs, or while the delegate is destroyed after the run loop has ended. That second signal must not re-enter termination, must not run the will-terminate step twice, and must not kill the process before its teardown completes. I want a delegate that raises SIGTERM at three points: in applicationDidFinishLaunching, again inside applicationWillTerminate, and again in its destructor. Each of the last two appends a line to a notes file after it raises.

The test forks a child with the offscreen Qt platform, runs the application main with that delegate, and expects status 0. It also expects the notes file to read exactly "will terminate" followed by "torn down". That pins both the order and the "once each" rule, so a duplicated will-terminate or a skipped teardown fails it. Signal delivery relative to shutdown is timing-sensitive, so I repeat the run five times, each with its own notes file, and tag failures with the run number. The ScratchFolder, RunInForkedChild, RunApplicationMainInChild and ReadFile helpers already serve the existing tests. If the test fails, the handling of a second signal during shutdown and teardown in the application main still needs a look.